The pricing command-line tool cannot report a program file's version block: company, description, file version and product. We want a `version FILE` command that prints this without running the program. Scripts and support staff can then check which build of an executable is installed.

RunCli dispatches on the first argument to the demo, search and file command handlers. Any other word hits the error branch, which prints "unknown command" and returns 2. The help text lists the commands. Nothing in the tool reads a file's version resource. The update-check work elsewhere probably needs the same information. To add the command, I include VersionCommand.h, add a `version` branch that passes arguments.mid(1) to RunVersionCommand in the same way search and demo do, and add a help entry saying the block is read without running the file.

I'm keeping the parsing in its own file, matching the other command files. RunCli stays a thin dispatcher and does not grow inline logic. The handler itself still needs to cover a missing FILE argument, a missing file, and a file with no version block, each giving a clear error and a nonzero exit. Tests should check that `version` dispatches to the handler, that unknown words still return 2, and that the help lists the new entry.